The data grid draws no frame around its client area, unlike a standard grid. It should honour BorderStyle and Ctl3D the way TCustomGrid does: a sunken edge, a plain frame, or none. Cells, lines, hit-testing and invalidation must sit inside that frame.

TCustomGrid is gaining a border. Its draw info now carries an Origin per axis, so cell positions, grid lines and MouseCoord start at the client origin rather than at pixel 0. It also has protected NonClientBorder and PaintNonClient hooks. The DB grid overrides a lot of the base painting, such as PaintGridLines. That code built rectangles from 0, and PaintGridLines has already moved to H.Origin and V.Origin. I also want the frame to be reserved and drawn properly when the subclass paints. So I declare NonClientBorder and PaintNonClient overrides in TCustomDBGridEx. They probably defer to the base class for the frame width and the frame painting, and add whatever the extended grid needs, such as the indicator and footer edges. A separate frame scheme just for this class would duplicate the base logic, so I avoid it.

I also add a copyingParentFont_ guard. The new vertical text writer and the font handling may go through FontChanged, and taking on the parent's font could re-enter RebuildLayout. The flag should stop a second relayout while the font is being copied. I still need to check every place in this class that assumes a zero origin, such as footer and title rectangles and the indicator glyph positions.

Tests should check several things. With bsSingle and Ctl3D on, CellRect(0,0) starts at the border width. With bsNone it starts at 0. A click on the frame gives -1 from MouseCoord. Changing the font while ParentFont is set relayouts only once.